The command-line front end of the vocabulary trainer keeps its exit codes (success, failure, usage error) and its stderr message helpers private to one source file. Other command handlers, such as the backup commands, need to report errors and usage mistakes with the same "sprachwabe: " prefix, the same hint to run --help, and the same exit codes. Without shared helpers, messages and exit codes can drift apart between commands.

Right now the command-line source file defines, in an anonymous namespace, an Exit enum with Ok = 0, Failed = 1 and Usage = 2. It also has say(), which writes the text in the local 8-bit encoding plus a newline to a FILE stream, fail(), which prefixes "sprachwabe: " and returns Failed, and usage(), which adds "\nMehr mit: sprachwabe --help" and returns Usage. Because they sit in an anonymous namespace, nothing outside this file can use them. The backup commands and any later command modules would have to copy them, and the copies could end up with different prefixes, hints or exit numbers.

I am moving these helpers into a shared header, commandoutput.h, under a commandline namespace. This file includes that header and pulls it in with a using-directive, so the existing calls to say, fail, usage and the Exit values stay unchanged. HelpText and the import helpers remain file-local. Making the helpers shared is better than passing callbacks around. I still need to check for name clashes: if the shared functions are non-inline, they must live in a separate .cpp, and that file has to be added to the build. A test should pin down the exit codes 0, 1 and 2 and the exact stderr text, including the prefix and the --help hint.